The random GUI exercise run for the main window never tries the new "mUmlaufsinn" menu command, so that action goes untested by the run. The run's consistency check also misses a whole class of failure: the results grid can show numbers that belong to some other input than the project's current one, and nothing flags it. The run should use the command like any other, and it should report a fault whenever the displayed results don't match the project's input.

The Lauf class has a menue() step that picks one name at random from a fixed Befehle table. It finds the QAction of that name on the window and triggers it. The table stops at "mZeileLoeschen", so the random run never reaches "mUmlaufsinn". I add it at the end; the pick uses std::size(Befehle), so the new entry gets its share of picks with no other edit. Since the protokoll line prints the name, a failing run shows the command in its log. The check after each step runs an earlier check, then gitterPruefen(), then felderPruefen(). Neither asks whether MSFlexGrid2 still holds results computed from the current input.

The window now updates its results on its own: ergebnisseAbgleichen on each change, berechnenFallsNoetig before graphics and printing, and rechenstand_ is reset in mNeu. That makes the rule worth pinning down: the results shown belong to the project's input, or there are none. I put that check in a helper, FremdeErgebnisse(p_, grid), declared in Ergebnisvergleich.h. It returns an error text, or nothing, in the same style as the other checks, so it slots in between the grid check and the field check. Keeping it in a separate header lets tests call it directly too. I still need to check the helper's edge cases. An empty grid must pass. So must results from a section whose corner order was just flipped by mUmlaufsinn, but only if they were recomputed.